After Back, Root or the reload button is pressed, the keyboard focus lands on a hidden dummy button. A keyboard or screen-reader user is then stranded. The focus should go to the folder and file list, where they carry on navigating.

Today cmdBack_Click, cmdRoot_Click and Command2_Click each end by calling cmdDummy->setFocus(). That parks the focus on an invisible button. It probably once served to take the focus off the pressed button, but it leaves a keyboard user nowhere useful, and a screen reader announces nothing meaningful. The natural next step after moving between folders is the list itself, so each handler should give focus to lstPath instead. That needs the PathListView header here. The QPushButton include no longer has a use in this file. Other parts of the accessibility work handle cmdDummy so it can never take the focus.

The change leaves the navigation logic alone: logic.Back(), logic.Root() and dirDirs_Change() still run first, so the focus goes to the list once it has been repopulated. A test should click each of the three buttons after focusing it. It should then check that lstPath has the focus and that cmdDummy's focus policy is Qt::NoFocus.